Saving a member record rewrites its photo every time, even when nobody touched it. Each save re-compresses the JPEG and loses a little quality. Guarding an unreadable photo against being replaced by the blank silhouette depends on checking a file on disk. That check no longer fits now that photos are read through the shared storage layer. An unchanged photo should be left as it is.

Today SalvaFotoScheda builds the photo path itself. If the screen shows the blank silhouette and a file exists there that LeggiImmagine cannot read, it returns true so that photo is not lost. Otherwise it flattens the picture onto white and writes a quality-90 JPEG through QSaveFile. So every save re-encodes the photo. The unreadable-photo guard also relies on QFileInfo and a path, which no longer apply once reads go through ApriDeposito and LeggiFoto.

I'd rather remember what was read than re-inspect storage. I'll keep a std::optional<QImage> m_fotoLetta. CaricaFotoScheda sets it after SetPicture, so an unreadable or missing photo is remembered as the silhouette. PulisciScheda resets it, so a new record has none and always stores. On save, if the screen still equals m_fotoLetta and the stored photo is still there, I return true without writing. That also keeps an unreadable photo from being overwritten by the placeholder. If the photo vanished meanwhile, it gets written again. The header comment needs updating to match.

Tests should check four things. An unchanged save leaves the stored photo untouched. An unreadable photo survives a save. A new or cleared record stores its photo. An edited photo is written.